Fetching search results reads every row, and with a thumbnail policy on, one thumbnail per row, as separate reads of the library file. Another program writing to the file meanwhile can leave the list showing rows and thumbnails from different moments, or a count that no longer matches the rows read. Every thumbnail also takes and releases its own lock on the file, which makes large result lists slow. The whole fetch, from count to the last thumbnail, should be one consistent read of the file. Rows, selected count, thumbnails and progress display must stay as they are.

Today `clsRWLibrary::FetchSearchResults` opens a recordset on `vw_SearchResults` straight on `m_Connection`, takes `RecordCount()` as `ResultCount`, sizes the progress bar and `gResults`, and then walks rows 1 to `ResultCount`. Each row is read through `ResultColumns`, counted into `SelectedCount` if selected, and, when `ThumbnailPolicy` is not 0, followed by `LoadThumbnail` on the same connection. Progress is shown every 100 rows. None of this runs inside a transaction of its own, so each statement, and probably each thumbnail lookup, locks and reads the file on its own.

That is the cause of both complaints: with no enclosing transaction, the count, the rows and the thumbnails are separate reads that another writer can interleave, and the per-thumbnail locking costs time on every row. The remedy I prefer is to put the whole fetch inside a `TransactionGuard` on `m_Connection`, named something like "FetchResults", committed at the end. It is the mechanism `RefreshResults` already uses around its replay and its call to `FetchSearchResults`, so it fits the code. Narrowing the transaction to just the thumbnail loop would leave the count and the rows outside it and the picture still inconsistent; folding the thumbnails into the view's query would be a far larger change to the schema side.

Putting the recordset, the counting and the loop into a new scope makes the body deeply nested, so I move the row loop into a helper in the anonymous namespace, `FetchRows`, that takes the recordset, the library, the `PassReport` and a progress callback. It returns early when building `ResultColumns` fails, which matches the old `columns &&` guard that ended the loop. The caller passes a lambda calling `ShowProgress(kFetching, row)`. The helper reaches the connection through `library.Connection()`; I need to check that accessor exists and returns the same connection as `*m_Connection`, and add it if not.

Edge cases: `RefreshResults` already holds its own `TransactionGuard` when it calls `FetchSearchResults`, so the guard must nest correctly, probably as a named savepoint; that needs a look before I rely on it. `report.Run` catches the errors inside, so the block normally reaches `Commit`. If something escapes anyway, the guard presumably rolls back, which loses nothing since this is only a read. The `ThumbnailPolicy == 2` cache is created before the guard, and the final progress call after the scope is unchanged. An empty result skips `FetchRows` and simply commits.

A test should pin down that a fetch with thumbnails on yields the same rows, `SelectedCount` and thumbnails as before; that progress still comes at 0, at multiples of 100 and at `ResultCount + 1`; that an empty result and a failed column setup still leave `gResults` sized `ResultCount + 1` and finish cleanly; and that calling it from `RefreshResults`, inside the outer transaction, works and commits as before.